The header comments in the picture tests are hard to scan. The file's opening note and the notes above several texture-table and picture-file tests each run to two lines of dense prose. Other test files in the suite are getting the same treatment. I want each of these notes cut to one line that still gives the facts a reader needs before reading the test: the alpha rules, the folder search order, and the variants and refusals checked. That lets someone skimming the file see each test's intent at a glance. The tests themselves must not change.

Right now the file opens with a two-line note about the BMP texture table, the folders searched, and the PNG and JPEG files made and decoded or refused. It also names VARO_PICTURE_SEEDS=DIR for keeping them as fuzz seeds. Three tests carry two-line notes as well. AlphaIsTheTruncatedMeanOrAThresholdedValue explains its case rows and how bytes past the file's end read. EachPictureComesFromTheFirstFolderThatHoldsItAsARegularFile lists the folder order and why a folder or a named pipe is not read. EveryVariantShowsItsQuadrantsUpright… lists the decoded variants and says refusals give their reason. The same pattern shows up in the neighbouring oscillator, pin board, camera, key and text overlay tests, and they are being condensed together, so this file should match them.

My approach is to rewrite each note as one line and leave the code alone. A single line can't hold everything, so I have to pick what matters. For the alpha test, I keep the order of each row (alpha value, threshold, six pixels' alpha) and the rule that a byte past the end reads as 255 in colour and -1 for alpha. I drop the detail that the file ends inside the fifth pixel, because the byte table itself shows it. For the folders, I keep the order VARO_DATA_DIR, working directory, installed, source tree, and note that no folder or blocking pipe is read. The "(without --data)" qualifier and the words "regular file" go; the test name still says regular file. For the picture variants, I keep upright, red first, on black, middle square, checkers grey and CMYK inverted. I drop the 18 x 20 interlaced size and the mention of Adobe. The header keeps VARO_PICTURE_SEEDS=DIR, because a user has to type that name.

I could instead move the detail into comments inside each test body, but the other files trim their notes in place, so I do the same. Whatever I write must stay true to the code. I should not, for instance, make the -1 alpha rule sound as if it applied to colour.

No behaviour changes, so the test results should be unchanged. I'll rebuild and run the suite to confirm that none of the comment edits touched code. I'll also check that each new line fits the project's formatter width, which is probably the reason two lines were used before.